The widget-based drag-and-drop backend and the in-memory backend each define their own private drop-target helper. Both classes do nothing and return success for every call, so the same code is kept twice. There should be one shared do-nothing helper for both backends to use, so that any future change to the interface needs to be made in only one place.

In this file, CreateDropTargetHelper makes a file-local TDropTargetHelper. Its DragEnter, DragOver, DragLeave, Drop and Show all return S_OK and do nothing else, because Qt draws the drag image itself over every window. The memory backend has its own TNullDropTargetHelper in an anonymous namespace, and its method bodies are the same. I plan to move that class into a shared header under core/platform, NullDropTargetHelper.h, and include it from both places. TWidgetDragDrop::CreateDropTargetHelper will then build a TNullDropTargetHelper. I will keep the comment about Qt drawing the picture, but move it to the creation site, because it explains why this backend needs nothing more.

I am not folding the drag-source helpers into shared code yet. The widget TDragSourceHelper probably has real behaviour, so only the drop side is truly the same in both backends. The shared header needs the IDropTargetHelper declarations and S_OK in scope. The memory backend has to drop its local copy and include the header, and the build files may need the new header added. Behaviour should not change. A test should check that the helper from CreateDropTargetHelper is not null and that each of its methods returns S_OK.